When a line delimiter is set, the section text turns a character reference such as `&#124;` into a line break, as if the delimiter had been written literally. The delimiter should be matched only in the text as written, never inside a reference or in markup. Comments and processing instructions should not count as content, so an element inside a comment is never read. CDATA should stay ordinary text. Without this, printed descriptions break where the issuer wrote a plain character.

Today ExtraiSecao parses the cut-out element and then ReplaceInCharacterData walks the text and CDATA nodes, replacing the delimiter in their content. By then libxml has already decoded the references, so `A&#124;B|C` with `|` gives two breaks instead of one. The tree can no longer tell a written `|` from a decoded one. Comments and processing instructions also survive the parse. So for `<!--<xNome>x</xNome>--><xNome>A<?pi?>B</xNome>`, the first `<xNome>` probably comes from inside the comment, and the PI stays in the output.

I will replace the delimiter before decoding. I scan the written value, skip over markup (tags, comments, PIs) with a helper that finds where each markup ends, and step past each reference as a whole. Only then do I decode. Post-processing the decoded tree cannot work, because the information is already gone. The tests should pin down several cases. `&#124;` must stay a `|`. `&amp;` with `;` or `amp` as the delimiter must not be split inside the reference, so `&amp;amp;` with `amp` gives `&\r;`. A comment must not supply the element, and a PI must vanish. CDATA content must still be broken, so `<![CDATA[<b>|</b>]]>` gives `<b>\r</b>`. The document layer's callers and the item tests probably need the same convention, and that still needs a look.